When the server has asked for a TLS 1.2 renegotiation that is still under way, closing our sending side lets our end reach the server as a bare FIN, with no close notification. The server sees the stream as cut short. Separately, data kept for Read during a renegotiation is only released once all of it has been read, so a slow reader on a server that renegotiates repeatedly keeps piling up bytes it has already handed out. Both should be fixed.

Today shutdown for how 1 or 2 calls DisconnectFromServer directly after sendHeldWrites. If a handshake the server started is still pending, the close notification cannot go out in the middle of it, so what arrives is a bare FIN. I mean to drive that handshake to its end first with finishRenegotiation, the same path a write uses. That path already keeps application data arriving meanwhile in m_keptReads, and it is bounded by the socket's send time-out. If it fails, I log a warning with the last error text and still disconnect, so the server gets the bare FIN rather than our end hanging. Because shutdown can now keep data for Read, the tunnel probably needs a look: its pump should learn there is something to read even though the socket reports nothing.

In Read, the given prefix of m_keptReads is cleared only once everything has been given. If new kept data keeps arriving before the reader catches up, that prefix never goes away. Erasing it whenever m_keptReadsGiven is more than half the size means each byte is moved at most once on average, and the given bytes never outnumber those still to take. Erasing on every read would move the kept data once per read. Tests should cover two things. First, a server that renegotiates while the client shuts down should receive a clean close notification, and the data it sent in that window should still be readable. Second, the kept size reported by an accessor should stay bounded across repeated renegotiations while reading lags.